Each sample-plan writer in the tools repeats the same code to create the PLANS directory, write the plan bytes in binary and print the path it wrote. The copies can drift apart. The same goes for small element and text helpers such as outlines, wide lines and captions. Each sample file should say only what it draws, with writing and building done one common way.

Today WriteGeneratorSamples builds the path to "Demo equipement.KRD" under PLANS and creates the parent directories. It opens an ofstream with binary and trunc, writes the bytes from WritePlanBinary(Describe()) and prints the path to cout. The textes-et-cotes file has its own private Write doing exactly that. The outline and line-type files define their own WideLine, Trait and Caption builders. I move the write into one shared WriteSample(path, bytes) in a tools sample-output header. Generate() and ResetPlan() keep their order around it. The fstream and iostream includes drop out of this file. I also qualify the own-header include as "tools/generator_samples.h" so the paths match the other tools headers.

Each call site must keep the same output: directories created, file truncated, path echoed. One edge case is worth checking. The outline file's old Caption did not set flag1, and the line-type Caption used anchor "BG". So the shared text and line builders need defaults matching each old caller, or the plans change. A test should write the sample into a temporary directory and compare the bytes with the output from before the move.